Unloading a media file can take away media that a loaded bank owns. If a bank carries a media ID in its own data, a call to UnloadMediaFile for that ID should not release the bank's hold on it. This applies whether or not a media file was ever loaded for that ID, and however many unloads follow. Only the references that LoadMediaFile calls took should be dropped. The bank's media must stay playable until the bank itself is unloaded. This matters because games mix bank-embedded media with loose media files and must not lose sound that is still in use.

The media table counts references to a media ID without tracking where each one came from. A loaded bank's data takes one, and each LoadMediaFile takes another. UnloadMediaFile probably just drops a reference from that count. Called for an ID that only a bank holds, or called once more than there were file loads, it would then release the bank's reference. After that, GetMedia would no longer hand the bank's bytes to a source that still needs them. The fix belongs in the bank manager's media bookkeeping: an unload should only consume references that file loads took. I still need to check exactly where those counts live.

For the test, I want the expected results to be explicit. An unload of media that only the bank holds returns SX_IDNotFound. A LoadMediaFile beside the bank succeeds. Its matching unload gives back the file's reference but leaves the bank's, and I expect SX_Fail from it, since the media cannot actually go away. One more unload after that is SX_IDNotFound again, because no file reference remains. After every step, the bytes a source gets for the ID must still be the bank's 100 bytes. UnloadBank then has to let them go, so that GetMedia finds nothing. A table of labelled steps with SCOPED_TRACE keeps each failure readable, and it checks the invariant after every call rather than only at the end.

The Bytes helper in this fixture asserts that the pointer it gets is on a 16-byte boundary. That holds for a media file's buffer, but not for media sitting at some offset inside a bank's data, even when the bank itself is aligned. Rather than dropping the check, I'll give the helper a parameter, defaulting to true, that says the media comes from a file. The bank-media reads pass false. Existing tests keep their alignment check unchanged, and the comment notes that the boundary is a property of file media.

Edge cases to cover: the bank loaded first with no file at all, and the interleaving where a file load adds to the bank's reference. The step where the file is loaded beside the bank is worth pinning down carefully. Its bytes must not replace the bank's while the bank still holds the ID. That is why the test reads the bank's bytes rather than the "first.wem" contents after the load, and this expectation should be confirmed against how the table chooses between the two sources.